Tests cannot check how the command-line tool behaves when a folder it needs, such as the one holding its history database, is read-only. Permission bits are not enough when tests run as root. Such tests need a dependable way to get this, and a clean skip where the system does not allow it.

runCli can already start pictarium-cli behind a wrapper command. What is missing is a wrapper that really makes a folder read-only. chmod does not stop root, so I want a read-only bind mount of the folder inside a mount namespace of its own. That leaves the host untouched and, where user namespaces are allowed, works without root. The helper tries "unshare -m" first, which is enough as root. It then tries "unshare -r -m", which works if user namespaces are allowed. Each try runs a probe, "test ! -w" on the folder, and a wrapper counts only if that probe exits cleanly within 10 seconds. Otherwise the helper returns an empty list, and callers should take that as a reason to skip.

The tests built on it should probably pin down that the tool fails with the database's own reason when it cannot create its history table. That is why createTable and ensureTable now pass that reason on to isWritable, where before createTable ignored the outcome.